Every parse node and model object carries its own per-node fields, and with large trees these add up to a large share of memory. Two costs stand out. Each node holds two lazily made synthetic tokens (comma and period), and each of them keeps more state than it needs. Each node also holds an override-text string that is nearly always empty. Both should get smaller without any change in behaviour. Tokens must still be made once, on first read. They must not be made at all when a grammar action points them elsewhere. Override text must still read, compare and clear like a string.

Today TLzSyntheticToken holds four fields: the owner, a mutable token pointer, the literal text pointer, and a mutable bool set_ that records whether the token has been made or assigned. Get() calls Make() while set_ is false. Make() builds the token with NewSourceToken under the owner and marks it set. Assigning a TSourceToken* stores it and sets the flag, and assigning null counts too. With padding this comes to four words, and every node has two of these. OverrideText is a plain std::u16string in every node, even though almost no node ever sets one.

For the token I fold the text pointer, the token pointer and the flag into one uintptr_t. Until the token is made or set, the word holds the literal's address with the low bit set. After that it holds the token pointer, or 0 for none. char16_t and TSourceToken are both at least 2-aligned, so that bit is free, and I add static_asserts for the alignment and for a size of two pointers. The case to keep is assigning nullptr: the old flag kept Get() from making a token after that, and a zero word has no low bit, so it behaves the same. I also thought about dropping the owner and finding it from the token's position inside the node. That is fragile, so the owner pointer stays.

For the override text I add a small wrapper that holds a unique_ptr to a string, allocated only when the text is non-empty. Assigning an empty string frees it. It reads as const std::u16string& through str() or an implicit conversion, offers empty(), and compares equal to a u16string_view. Callers that write `SpaceChar + node->OverrideText` no longer compile, because operator+ cannot deduce through the conversion, so they need .str(). That includes the TLzAsTextVisitor::PostVisit line, and any other such callers still need a look. The TLz_Node fields are also reordered so no padding is left.

The tests should pin these down. Nothing is made before a read. The first read makes a "," token owned by the node. Later reads return that same token, and ComponentCount rises by one per token made. Assigning nullptr or a source token means no token is made, and pointing at another node's made token leaves its owner alone. For override text, the tests check that a value is set and read back, that replacing is not appending, that clearing brings back the node's own token text, and that a copy taken earlier stays unchanged.